The Bands window's source settings (distance, size, divergence, polarisation, temperature) are not design edits today. They cannot be given on the command line with --set, typing one does not make an undo step, and undo or redo would not bring them back. Users want --set Source.Distance, Source.Size, Source.Divergence, Polarisation and Temperature, with clear messages when a value is refused. They also want a one-step way to put the material's accepted lattice constant at the current temperature into Lattice C. Finally, documents that never undo, such as batch runs, should not pay for recording undo steps on every edit and load.

Right now `apply` and `check` know the panel fields, Type, RotateAll, Index and crystal.N.FIELD. Nothing touches `current.source`. `recordChange` always packs the whole design with `packDesign` and pushes a step. `packDesign` and `unpackDesign` write and read materials, indices, energies, comment and crystals, but not the source. So even if something changed the source, an undo step would restore a design without it. `load` also always builds a compressed before file state, and builds a compressed after state and pushes a step when the text or path changed. Every `qCompress` call uses the default level.

I want one parser for a single source field, `sourceWith`, that both `check` and `setSourceText` use, so the check and the edit cannot disagree about what is accepted. Polarisation goes through `Reflection::parsePolarisation`. The other fields go through `finiteNumber` and are written into the matching member, by index over a small pointer table whose polarisation slot is never used. Then `sourceTaken` does the full check: `isValid()`, divergence at most `kMaxDivergence`, and temperature strictly above -273.15. `check` runs `sourceWith` on a default `SourceParams`. That is probably correct, because each bound is per field, but it is worth confirming that `isValid` has no rule that crosses fields. The refusal message reuses the "--set NAME=VALUE: " form and adds a per-field range sentence.

`setSource` adds 0.0 to every member to clear negative zeros, because the file writer prints values with `shortestNumber` and a "-0" would make the design and its file disagree about the default. If the source is unchanged it returns true without a scope or a step. Otherwise it announces the new `SourceChanged` flag, so only the bands physics reacts, and records a change. The accepted lattice constant comes from `LatticeConstants::at` for the material name and source temperature. It is typed into Lattice C with ten significant digits through `setPanelText`, so it is one ordinary undo step and the crystals are laid out again through the existing path.

For batch use I add a `keepsSteps` switch. With it off, `recordChange` only updates `recordedText`, and `recordedPacked` goes stale. So turning steps back on must repack the current design as the start of the next step. `copyFrom` from a stepless document into one that keeps steps must repack for the same reason. In `load`, `recordedText = savedText` currently sits inside the branch that pushes a step. It has to move out of that branch, or a document without steps would later compare edits against a stale text. Moving it is harmless when steps are kept, since the branch assigned it anyway and the equal case changes nothing. Undo packs live only in memory and are made on every edit, so compression level 1 is enough.

`trace()` will emit `aboutToTrace` first, probably so the bands view can drop results that are about to go stale. The pack format gains five doubles before the crystal count. Since packs are never written to disk that should be safe, but whether `kPackVersion` should still be bumped needs a look.

Tests should cover these cases:
- --set Source.Divergence above 1e6 is refused with the range text.
- Temperature=-273.15 is refused.
- Polarisation=-0 is stored as 0.
- Setting the same source twice makes no undo step.
- Undo after a source edit restores the old source.
- With steps off, edits and loads push nothing, and turning steps on then editing gives a correct undo.
- Loading with steps off still leaves the document unmodified.
- `useAcceptedLatticeConstant` returns false, with nothing changed, when there is no constant.